There is no way to move a whole firm's data from one place to another, such as a file to a server, a server to a file, or between two servers, and be sure the result matches the source. Backups also fail for data kept on a server, because the file-only copy step does not work there. I want a `copy-db FROM TO` command that copies every table into a new, empty target and checks it table by table. A server's data should be backed up to a local file the same way. A failed copy must leave no half-built tables, and every value must arrive unchanged or be refused with a clear reason.

Today `create` builds the tables on a server and commits them straight away. If filling those tables fails or the connection drops, an incomplete firm is left behind, and `dropCreatedTables` cleans up only when we can still reach the server. PostgreSQL runs DDL inside transactions, so I'm giving `create` an `uncommitted` flag. With it, the tables stay in the open transaction until the caller has filled them and commits. Any earlier failure then leaves no tables at all. The default stays as it is, so existing callers are unaffected.

Reading the source needs one consistent moment across many statements, and the only transaction we have now is `beginImmediate`, which is a write lock. I'm adding `beginSnapshot`, ended by rollback. On a server it opens a REPEATABLE READ READ ONLY transaction and runs a trivial `SELECT 1` right away, because PostgreSQL fixes the snapshot at the first statement, not at BEGIN. On a file it runs a plain BEGIN followed by a read of sqlite_master, since SQLite also takes its read lock lazily. If that first statement fails, I roll back before returning the error.

Copying a large table in one read is heavy, so reads should page by stored order. `whereClause` currently resolves every condition through `fieldName`, and an ordinal of -1 would fail as a missing field. I'm letting a `Condition::Rowid` ordinal map to `rowidSql(table)` with the usual operator. In and Contains make no sense for a rowid, so those still go down the normal path. On the write side, calling `insertAt` row by row re-prepares the statement every time. Instead I'll prepare a single INSERT per table and bind each row's values. If the table does not expose its rowid as a field, the rowid is bound as an extra leading column.

Values are the subtle part. SQLite holds whatever a field was given. A server's integer field needs whole numbers, and `toServerValue` today only turns text into numbers, passing doubles and bytes straight through. A double such as 3.0 should become 3. A fractional double, a non-finite one, or one at or beyond roughly 9.2e18 must be refused, and the message shows it at 17 significant digits. Bytes cannot be represented faithfully in either a text or an integer field on a server, so I refuse them on every field and report the byte count. I'm also moving the existing refusal text into one helper so both paths use it.

During a copy, quietly turning text in an integer field into a number or a null would break the promise that the copy is identical. So the bulk insert refuses such text outright on a server and tells the user to fix the source first. A row with more values than the target has fields is refused too. Every error about a row names the table and the row, which is REC n for the daily report and "n 番" elsewhere, so the user can find it. Other files will use all this: a new copy module, the command line, backups of server data into files, and the restore advice for servers.

Tests should cover a round trip from file to server and back that compares rows and rowids exactly. In integer fields, 3.0 must arrive as 3 while 3.5 and 1e19 are refused, and bytes must be refused on any field. Text in an integer field during a copy must be refused with the row named. After a failure in uncommitted create, the server should hold no tables. Paging with rowid Ge and Le should return the right rows. Finally, a snapshot must not see a write committed after it began.